When several sprites in a 2D scene use the same AVI file, each sprite decodes the whole video again and keeps its own copy of every frame. The same happens when a 3D texture uses that file, and when a second scene is loaded while the first one is still running, as happens during a reload. Memory use grows with every user of the file and can quickly reach the decoded-video limit. Each file should be decoded once and shared by all its users. The frames should stay in memory as long as any user remains, and be released when the last user goes away.

Today `S2DImageSource::load` builds its own `CAvi` for every sprite whose file ends in `.avi`, through `std::make_unique<CAvi>`. Each instance runs `decodeAll` on its own, and each applies its own `maxBytes` limit. Four sprites on one clip therefore decode it four times and hold four copies of the pixels. A texture on the same file, or a second scene loaded for a reload's trial, adds more copies. Nothing tracks the total, so the 64 MiB cap only ever protects a single decoding, not all video together.

The fix is a shared entry point, `CAvi::open`. It hands out `shared_ptr<const CAvi>` and keeps a map from resolved path to a `weak_ptr`. I choose weak pointers over a cache that owns the decodings so that frames lapse with their last user and nothing outlives the scenes. The key has to be the resolved absolute path, made canonical, so that "./a.avi" and "a.avi" find the same entry. I also store a size and modification stamp, so that a file rewritten since it was decoded gets a fresh decoding. The earlier holders keep their old frames. A process-wide `heldBytes` counter, which `release` decrements, lets the cap cover all decoded video, and the too-large message now names the file. `S2DImageSource` switches to `CAvi::open`. The texture class probably needs the same switch, which I still need to confirm. Because `m_pAvi` becomes shared, `frame()` must work on a const object.

There are edge cases. Expired entries are swept on each open, so the map does not grow without bound. A failed allocation must return the counter to where it started, which is why `fail` now goes through `release`. The engine runs on one thread, so a plain counter is enough.

The scene test should load four sprites on one fake clip and show that the clip is opened exactly once. It should also check that the extra held bytes equal one video: 5 frames, each 8 pixels wide with 4+4 rows plus a 16-byte slot. Every sprite's current frame should be the same pointer. Opening a texture and loading a second scene must not decode the file again. After the first scene is reset, the second scene should still show the right pixel at time 4. The bytes should stay held until the texture, the last user, is reset, and then return to the starting figure. No reports should appear along the way.